The pass-through table that checks each wrapper forwards its arguments unchanged cannot tell when a wrapper swaps an address with its data word. For PUT_VAR_WORD the address 0xFFFE and the value -2 share the same 16 bits. So do PUT_DM_WORD's 0x8000 and -32768. A wrapper that passes them in the wrong order would still pass. These writes go straight to the module's memory, so a swapped order is a real fault. The table should catch it and still catch narrowing or sign changes.

Each entry in kPassThroughs calls a wrapper with chosen values and compares what reaches the device against the expected argument list. The header comment says WORD arguments use 0xFFFF and similar values so that narrowing or sign changes show. That choice backfires for two entries. In PUT_VAR_WORD, -2 written as a 16-bit word is 0xFFFE, the same as the address beside it. In PUT_DM_WORD, -32768 is 0x8000, again the same as its address. If the recorded values end up compared in their 16-bit form, which is probably how WORD parameters reach the device, a reversed pair looks identical and the check proves nothing about order.

I keep the addresses as they are, because 0xFFFE and 0x8000 still test the high bit of an unsigned word. Instead I move the data by one. -3 is 0xFFFD and -32767 is 0x8001. Both stay negative, so a sign loss still shows, and both still sit near the edges of the range, so narrowing still shows. Their bits now differ from the addresses. I also extend the comment so the next person adding an entry knows an address and its data must differ in their low 16 bits.

I check the other two-value entries. PUT_PM_WORD pairs 0xFFFF with -0x12345678, whose low 16 bits differ from 0xFFFF, so it already catches a swap. The GET entries pair an address with a pointer, and SEND_COMMAND takes a single argument. With this, each write entry's expected list fails if its address and data arrive in reverse order.